A new document's first test frequency pair is always either 155.1 MHz or 435.1 MHz. For bands that do not contain that value, such as PMR446, 136 - 150 MHz or 350 - 390 MHz, this is wrong. The test frequencies window only keeps entries inside the band, so the default could not even be kept. Every band should start with a first test pair that lies inside it.

Right now ApplyTestFreqDefaults chooses between "15510000" and "43510000" using only UsesVhfTestTables. That check is true only for the exact text "136 - 174 MHz", so every other band gets 435.1 MHz. For 136 - 150 MHz that value lies outside the band, and so do the defaults for PMR446 and the other narrow or outer bands. I want the technician's usual pair to stay where the band holds it. I'll parse the band with BandLimitsFromText and check 435.1 MHz first, then 155.1 MHz, against low10Hz and high10Hz, both limits inclusive. If neither fits, I fall back to MiddleChannel10Hz.

A band text that won't parse keeps the old table-based pick. I'll put this in a small public function in the header that returns 10 Hz units, and ApplyTestFreqDefaults will turn the result into a string. Tests should check explicit expectations per band, including 14300000 for 136 - 150 MHz and 44609375 for PMR446. They should also check that for every BandTable row both fields fall within the band's limits and pairs 2 to 11 stay cleared.